Today a lab study can take only one families table. A second `--families` silently replaces the first, so a season's offspring quietly drop out. `--frequencies` and the other file options behave the same way: the last one given wins without a word. A table of roles also has to call its offspring literally "offspring", when many label them with codes such as 2.

On the sharding side, `--merge` needs the shards in shard order, and `--summarise` cannot say when a shard is missing.

Wanted:
- Accept one families table per season.
- Refuse a repeated single-value option by name.
- Let users name the offspring's role with `--offspring-role`.
- Let `--merge` and `--summarise` take shards in any order and refuse incomplete sets. `--partial` allows an intended incomplete `--summarise`.

Right now `Options::families` is one pointer, and `--families` goes through `apply_path`, which simply overwrites the field. `apply_path` serves every single-file option: frequencies, frequencies-from, design-runs and the rest. So a second value always replaces the first with no message. For families that is the worst case. A user with two seasons passes both tables, and the study runs on the second alone, and nothing looks wrong.

I'll make families a list, like genotypes already is. The `Options` field becomes an array bounded by `MAX_FAMILY_TABLES` (64) with a `familiesCount`. A new `apply_families` appends to it and refuses the 65th table. Everything that tested `families != nullptr` switches to the count: `lab_only_option`, `check_design_options`, and the "goes with --families" check in `check_combinations`. On the loading side, `LabSources` gets a vector of tables. `load_lab_study` reads each one. `read_study_families` concatenates their rows and names all the files in its "no offspring has a candidate" message. It also gets a per-file message for a table with only a header, so the complaint points at that file. The column and role settings apply to all tables alike.

For the other path options I want a refusal, not a list, since a second frequencies file has no meaning. The difficulty is that `apply_path` is a template over the field and does not know its option's name. Every step shares the `(value, options, message)` signature. Threading the name through would mean touching every step in `KNOWN_OPTIONS` for one message. Instead, `apply_path` writes a message that starts with a fixed `GIVEN_TWICE` phrase and quotes both values, each cut to 200 characters. `apply` then checks for that prefix and puts `--name` in front. The result is rebuilt in a buffer of `OPTION_MESSAGE_CAPACITY`, so `snprintf` truncates rather than overflows. `--candidate-role` and the new `--offspring-role` are value options, so they get their own "given twice" checks.

`--offspring-role` names the offspring's role in a role table. It only makes sense alongside `--candidate-role` and a families table. `check_combinations` therefore refuses it without either, reporting the first of family-columns, candidate-role or offspring-role that lacks `--families`. It also joins the lab-only and design-conflict lists. The help text also spells out `--family-columns INDIVIDUAL,ROLE,BROOD` for the role layout.

For shards, the rows probably need to carry their shard mark. The outputs side is gaining shard columns for that, and that is what lets `--merge` accept files in any order. Any gap, duplicate, mismatched split or different run then has to be refused by checks in the merge code. Here I only drop "in shard order" from the error, and in the usage text replace it with any order and the refusals. I also add a `--partial` flag, which goes only with `--summarise`, for when a user knowingly summarises an incomplete set.

Tests should pin down several cases:
- Two `--families` tables load both seasons' rows.
- 65 tables are refused.
- `--frequencies` given twice is refused with a message starting "--frequencies is given twice, as" and quoting both names.
- `--candidate-role` twice is refused.
- `--offspring-role` is refused without `--candidate-role` and without `--families`.
- `--partial` is refused without `--summarise`.
- A design run with `--offspring-role` reports it as a conflict.